The `telar-cli muestra FICHERO` command prints a sample's lines exactly as the viewer holds them. When a sample contains control characters, such as an escape sequence, a bell or a carriage return, those bytes reach the terminal raw. The terminal then acts on them: it recolours the screen, beeps, or hides part of a line behind what follows. On a terminal, each such character should appear as a visible picture instead. Output sent to a file or a pipe must keep the exact bytes, so scripts and redirection keep working.

At present both paths of `Muestra` end the same way. One path takes the type from `--tipo` and the other from the file's extension. Each opens the sample in a `TSesion` and hands `sesion.MemoMuestra()` to `EmitirInforme` with no output path, so the lines go to stdout with the sample's bytes as they are. Whatever control bytes the sample file holds go straight to the terminal. That is the cause: nothing stands between the sample's content and a device that interprets it.

The core text module now has `Cp1252AUtf8Visible`. It converts Windows-1252 to UTF-8 but maps bytes 0x01 to 0x1F to the Control Pictures block (U+2400 plus the byte) and 0x7F to U+2421. The trace writer already uses it. I could apply it always, but then redirected output would stop being the sample's real bytes, which breaks anyone piping `muestra` into another tool. So I check `isatty(STDOUT_FILENO)`. Only when stdout is a terminal do I build the text with the visible conversion, one line at a time plus a newline, flush it, and return `kSalidaResultado`. Otherwise I keep calling `EmitirInforme` exactly as today. I wrap this in one small helper so both branches of `Muestra` use it, rather than repeating the check.

Some edge cases need care. Byte 0x00 is outside the mapped range and passes through unchanged. A tab is below 0x20, so on a terminal it shows as its picture, not as whitespace. That is intended, but worth a note. Tests can't easily get a real tty, so the key thing to pin down is the non-tty path: output to a pipe or file must stay byte-identical to before for a sample containing ESC, BEL and CR. The conversion itself should be tested directly on `Cp1252AUtf8Visible`.